Saving the configuration text from the service window is unreliable when the save fails. On a full disk, in a folder the user may only write files in place, the old file can end up cut short with no warning. A failed save should keep the old file whole. If that cannot be guaranteed, the message should say the file may be incomplete.

Today saveConfigText opens a QSaveFile with setDirectWriteFallback(true) and streams the text lines into it. It returns a bool and fills an error string. The fallback is the weak spot. When the folder refuses a temporary file beside the target, the old file is overwritten directly. If the write then fails, for example on a full disk, the old contents are already gone and the caller only reports a plain failure. The configuration writer in the other source has the same pattern.

Instead of patching both places, I'll build the whole text into a QByteArray and hand it to a shared saveWholeOrKeepOld. It returns a SaveOutcome with a result and a reason, so the header only needs a forward declaration of the struct. on_SaveButton_clicked then chooses the "may be incomplete" message when the result is FileMayBeIncomplete. The text in the window is cleared only on Saved.

The tests should cover several cases:
- a full disk in a writable folder;
- a full disk in a locked folder where the old file gets put back;
- no room even for the old file, which must report "may be incomplete";
- the existing path errors.